Pressing Stop does not interrupt a statement that has gone to the PDF service for its text runs. This happens when the statement's own text fails the printable test. Recognition through the bridge module already checks the stop request before each page and ends with a "stopped before page N" error. Text reading does not, so a long statement keeps the service busy until its last page. Text reading through the bridge should honour the same stop request between pages and end as stopped, so that Stop feels immediate whichever route reads the statement.

The bridge module already exports a recognition entry that takes a `stop_requested` callback (possibly null) and asks it on the calling thread before each page. The program's loader passes it `stop_request::raised`. Text runs from memory go through `qv_linux_extract_pdf_text_spans_from_memory_json`, which has no way to be asked. So a stop raised mid-read only takes effect after the whole document is done. I want a text-runs counterpart to the stoppable recognition call. It would take the same callback and end with {"error":"Text reading stopped before page <n>: the read was stopped"}. The loader would look up this new symbol and route `extract_pdf_text_spans_from_memory_json` through the shared `call_until_stopped` helper with `stop_request::raised`. That is why the module's comment count moves from eight to nine. Mirroring the existing stoppable recognition entry keeps one convention, and leaves the plain entry untouched for callers that do not care. The other option is to poll on the program side, but that can't cut a read between pages inside the module.

Edge cases: a null callback must behave exactly like never stopping. The check happens before each page, so the error names the page that was not read. With the stop firing after two pages have been allowed, the message must say page 3, and no partial spans may come back. A stop raised before the call starts should give "before page 1".

In this bridge test I need a statement whose text really goes to the service. The troublesome-PDF fixture can build one whose ToUnicode map gives U+E000 for every code from 0x20 to 0x7E, with a chosen number of pages. I'll use an atomic counter callback that allows two pages and then answers nonzero, and check the stopped error text and the empty spans. For both a never-stop callback and a null one, I'll check no error, a page count of 6, and a last span on page 6. Elsewhere, the program's end-to-end stop path and the watch-faults test should check that the read ends as stopped.